The window icon and the About picture are both loaded from a single SVG resource. Some places, such as taskbars, docks and the 32×32 About image, need the icon at particular sizes. The program icon should come from bitmaps drawn at each size, so it looks crisp wherever it appears.

Right now `Form1::buildWindow` calls `setWindowIcon(QIcon(":/icons/tessle.svg"))`, and the About page in `FrmOption` builds the same SVG icon again to take a 32×32 pixmap. Both depend on Qt rasterising the vector at runtime. That needs the SVG image plugin to be present. Even when it is, the small sizes come out scaled rather than hand-drawn.

I'll write a free function, `programIcon()`, that builds a `QIcon` with `addFile` for the PNGs at 16, 32, 48, 128 and 256. It's declared in the main window header next to a forward declaration of `QIcon`, so both callers share one definition and don't each repeat the path. QIcon picks the closest size when asked, so `pixmap(32, 32)` should get the 32 file directly. The resource file also needs the five `tessle-N.png` entries. A quick check that `availableSizes()` lists all five would catch a missing resource.